The grid benchmark times reading rows through the raw SQLite C API and through Qt SQL, then times filling and sorting the grid. It never measures the path the program itself uses to load data, which is the ADOHelper query that returns a DataSet read column by column as text. That path is what users actually wait on, so any cost it adds over the bare drivers stays invisible. I want the benchmark to also time that real path on the same generated table and rows. The numbers should be directly comparable with the existing read benchmarks.

Right now the benchmark builds one temporary SQLite file, bench_grid.db, in a static QTemporaryDir. It reads that file directly through sqlite3 and through a named QSqlDatabase connection. The program's own data layer works differently. ADOHelper resolves its database through AppPaths, and databasePath() is dataDir() plus "/Data.mdb". The only way to point it at a foreign location is setDataDir. So for ADOHelper to open the benchmark database unchanged, the file has to be called Data.mdb and sit in the data directory. Renaming the generated file is simpler than adding a path override to ADOHelper just for a benchmark. It also leaves the production code alone. The existing SQLite and Qt SQL benchmarks keep working, because they take the path from DatabasePath().

The new benchmark sets the data directory to the folder that holds DatabasePath(). Each iteration it runs GetQuery with the same kSelect text into a fresh DataSet. It walks the rows with Eof and Next, reads every column with AsString(int), and collects the values into reserved QStringLists, the way a caller filling a grid would. Counting rows and skipping with an error when the count isn't kRows keeps a broken or empty query from looking fast. DoNotOptimize on the collected rows stops the reads from being discarded. It runs three iterations in milliseconds like its neighbours, and I register it right after the Qt SQL read so the two sit side by side in the output.

ADOHelper probably caches an open connection. So at shutdown, after the Qt SQL connection is removed, I call ADOHelper::CloseAll so nothing is left open when the temporary directory is cleaned up. I need QFileInfo, ADOHelper.h and AppPaths.h for this. A run should show GetQuery returning exactly kRows rows of kCols text values.